Before parsing, the calendar reader reserves room for the events it expects. It estimates that number by counting "BEGIN:VEVENT" and "END:VEVENT" wherever they appear in the text, even in the middle of a property value. A crafted or just odd file can therefore make the reader reserve far more than the real events need, and far more memory than the file's size justifies. The reservation should follow the events the reader will actually produce and stay in proportion to the text. Separately, an empty value passed through the shared-text cache should come back as an empty string.

Today `expectEventsIn` walks every hit of `find` and counts it as a begin or an end when the six characters are preceded by "BEGIN:" or "END:". It then reserves `std::min(begins, ends)`. That minimum only defends against a text of BEGIN lines or END lines alone. A description repeating "BEGIN:VEVENTEND:VEVENT" inflates both counts, and so do nested BEGINs. The reader cuts none of these into events, yet each one reserves a full event slot, probably much larger than the characters that produced it. In `SharedTexts::text`, an empty value hashes to some slot. An untouched slot probably holds a default QString that compares equal to the empty view, so the caller would get that string back, likely null, instead of an empty one. I want empty values to skip the cache and come back through `toString`.

For the estimate I am not going to parse properly here. I will count the way the reader cuts. A marker only counts when it fills a whole line: it sits at the start of the text or right after '\n', and it is followed by "\r\n" or by the end of the text. I also track an open flag, so a BEGIN only counts while no event is open and an END only closes an open one. A fold can still hide a real line or split one so that a counted line becomes something else. Missing a real line only means the list grows normally. For the other direction I add a hard cap of `text.size() / 64`, so the reserve can never exceed one event per 64 characters. A line ending in a bare LF is not counted, which is also harmless.

Tests should cover three things. Parsed results must not change for well-formed, LF-only and folded input. Markers embedded mid-line and nested BEGINs must not reserve room, checked through capacity if the project exposes it somewhere. An empty value must come back empty and not null.